The speaker editor starts without ever securing room for its full record table, so a memory shortage only shows up later, in the middle of work. Startup should reserve the whole table up front. If that fails, it should stop with the message "Insufficient memory for system start".

Today StartSpeakerEditor brings up the drawing program framework and then goes straight on to the drawing window and menus. The database's records vector grows on demand. A shortfall therefore surfaces as a bad_alloc somewhere in editing rather than at a point where we can report it. I want one reservation of kMaxDatabaseRecords in a small function that catches std::bad_alloc, shows kStartMemoryMessage with no caption and an OK button, and returns 0 so the start fails. I keep it as a separate function taking the database and a count so a test can drive the failure. The call goes after StartDrawingProgram so the message appears in the framework's box. That file needs <new> for bad_alloc.

The test should check three things. After a normal Start, capacity is at least kMaxDatabaseRecords. When a fresh database is asked for max_size()/2 records, the call returns 0 and capacity stays 0. Exactly one message should be recorded, with that text and no caption. A request that size probably throws bad_alloc rather than length_error.